Today the tidal boundary assigns its constituent lines to the eight slots of a fixed table by position. Phases count from model time zero and no nodal correction is applied. Published harmonic constants (Greenwich phase lags) therefore cannot be used directly; users have to convert them by hand for each start date. The tidal boundary should accept them as given, with each line naming its constituent. It should also accept more than eight lines, take a time zone for the start date, and apply nodal factors and angles either once at the start or once per day of the run.

The tidal string now holds two fixed arrays of eight, amplitude and phase, with phases relative to model time zero. initialize_tidal_string copies the k-th block line into slot k, and check_constituent_block refuses more lines than slots. So a line's name means nothing to the tide, and a Greenwich phase lag only works if the user has already folded V0 + u into it for this start. That is why published constants cannot go in as they stand.

I am keeping the positional mode unchanged and adding a second mode, switched by TIDAL_HARMONIC_CONSTANTS ON. The eight-slot arrays cannot carry this data, so TidalString gets a vector of per-constituent records. Each record holds a pointer to the table entry its name selects, the control-file line for messages, A, G, the speed, V0 at the epoch, f and u, so the level is f A cos(speed t + V0 + u − G). The string also stores the epoch as a Julian day in UT, a flag for daily nodal updates, and the day index the current f and u belong to. Setting nodal_day to 0 at start means f and u are those of the start. Since the records come from names, the eight-line limit applies only in positional mode.

Other work follows. The settings need the new cards and a line number on each constituent card. The boundary header needs the epoch, constituent and nodal routines. Initialisation warns when the time zone or nodal setting is given in positional mode. Error cases are unknown names, a constituent given twice, and a run without a start date. The start-up summary test checks the listed speed, f, u and V0 for M2 and a lower-case k1, and the UTC start derived from a −5 hour zone, 06:30 local becoming 11:30 UTC.